Saving a batch file, or reading a module's version, fails when the full path is MAX_PATH (260) characters or longer. Deep folders of that kind are real. Saving and the version column should work on such paths, and short paths should behave as they do today.

Today the file code passes plain paths to GetFileAttributesW, CreateFileW and DeleteFileW. The temporary file is named by GetTempFileNameW into a MAX_PATH buffer, and that call takes no folder longer than MAX_PATH - 14. The version reader goes through the loader, which refuses long plain paths. So any of these can fail once the path reaches 260 characters. I want a helper in the text operations that turns a full path of 260 characters or more into the form Windows accepts at any length. A drive path becomes "\\?\C:\...". A UNC path becomes "\\?\UNC\server\share\...". Paths already starting with "\\?" or "\\.", relative paths, and anything shorter come back unchanged. I convert only at the call sites and keep the plain path for what the user reads.

I stop using GetTempFileNameW. I make the temporary name myself from the process id and a counter, then create it with CREATE_NEW and retry while the error is ERROR_FILE_EXISTS. A second helper joins a folder and a name without doubling a separator after "C:\". The tests should pin the 259/260 boundary, the UNC form, an already prefixed path and a relative path. They should also check a module more than 260 characters deep, with a version, in the search.